The chart fuzz harness checks that the drawn axis ranges are sane, but it never looks at the tick marks the axes produce for those ranges. A fuzzed range could yield too many ticks, ticks outside the range or out of order, or labels that don't read back as the values they name, and nothing would notice. The fuzzer should also verify, for both the bottom axis (linear or log) and the left axis, that the ticks of each drawn range are well-formed.

Right now checkDrawing runs checkRange on the left axis and computes the bottom axis's drawing range through k7::DrawingRange, honoring xlog. Both ranges are then used only for the series and column checks, so tick generation is never exercised under fuzzed input. I'll add a checkTicks helper. It calls k7::LogAxisTicks or k7::LinearAxisTicks with default options and a 4 argument for the linear case, and I'll run it on the bottom range with xlog and on the left axis's drawing range with log off. I also need to compute that left range with DrawingRange, because the left axis so far only gets checkRange.

The properties I want to pin are these. values and labels have equal length. The tick count stays within k7::kMaxAxisTicks. The minor ticks number at most 9 * 20, which I'm taking to mean at most nine per decade over up to twenty decades; that bound probably needs a look against LogAxisTicks. Every major value lies within [lo, hi], and each is strictly greater than the one before. Each label, parsed with toDouble, must succeed and land within a relative 1e-15 of its value. That last check is strict. It assumes labels carry enough precision to round-trip, and it fails for value zero unless the label parses to exactly zero, which "0" does.

Elsewhere, a test in ChartZoomTo stops structured-binding bottomRange() into xlo and xhi and unpacks the pair by name instead. That is probably to avoid clashing or shadowing names rather than any change in behavior. I'll leave the fuzz harness's own structured binding for ylo and yhi as it is.